Several test helpers build a `Box` by hand. Each one fills in edges, and sometimes the origin and size, in its own slightly different way. Tests across files should build boxes the same way, so a change to `Box` or to how a full box is derived is made once rather than in every copy.

This test header defines `EdgesBox`, which sets all four edges plus x, y, width and height, with the size taken as right minus left plus one. It also defines `CenterAt`, which sets only left and top. Other test files have their own near-copies: an `Edges` that sets only the four edges, a `Point`, and a `Fitted` that matches `EdgesBox`. The copies can drift apart, for example in the inclusive-size arithmetic. I will move these into a shared `box_fixture.h` with `boxfix::Whole`, `boxfix::Edges` and `boxfix::Point`. Here I keep the existing names as thin wrappers rather than renaming every call site, so the callers of this header stay untouched.

The behaviour must not change. `boxfix::Whole` has to fill exactly the eight fields the old body filled, with inclusive width and height. `boxfix::Point` must set only left and top and leave the rest at their defaults, not zero right and bottom the way the other file's old `Point` did. That other file's `Point` switches to `boxfix::Point`, so its tests probably need a look to confirm they never relied on right and bottom being zero. Existing tests that compare boxes with `EXPECT_EQ` should pin down that the fields are the same.